The gauge passes its configured value format straight to printf-style formatting. A format that is not one floating-point conversion, such as "%d", "%s" or "%.1f %f", prints garbage or worse. Such formats should fall back to a sane default. Separately, when a gauge is shown again after being hidden, its needle sweeps from a stale value. Every display should start with the needle on the current value.

Today valueText hands config_.valueFormat, converted to UTF-8, directly to QString::asprintf with one double. Nothing checks that the format holds exactly one floating-point conversion, so a user-supplied format with an integer or string conversion, or with two conversions, makes asprintf read arguments that were never passed. I want a small helper beside the other gauge helpers. It scans the format, accepts literal text and "%%", and allows flags, width and precision followed by f, e, g or a in either case. It falls back to "%.1f" when the format has zero conversions or more than one. Rejecting is simpler and more predictable than trying to repair the format. Tests should cover "%.1f", "%%"-escaped text, uppercase conversions, the empty format, "%d", "%5.2f %f", and a trailing "%".

In showEvent, only the first show snaps animatedFraction_ to targetFraction(); later shows animate from whatever value was current when the gauge was hidden. Snapping on every show is what users expect, so shownOnce_ becomes unnecessary and its member goes from the header. A test should hide the gauge, change the value, show it again, and check that it is not animating.